HexToStr's tests only cover short hand-written inputs. Long hex texts, including ones that should be rejected, go unchecked. Add coverage that compares its output on long inputs against a Python reference, so that regressions in decoding or in rejecting malformed input get caught.

Today the HexReaders tests check that HexToStr decodes pairs into binary bytes using small inline cases. They also check that a null input returns null. Nothing exercises long inputs, so mistakes that only show up at length or at unusual boundaries would slip through. Writing long expected outputs by hand is error-prone. I would rather generate cases with Python's own hex decoding and keep them in an included data file, probably one that defines a macro expanding to the case initializers. Because the expected values may hold NUL bytes, each case carries explicit lengths for both the hex and the expected output, and I build the strings with pointer plus length.

Some generated inputs should be rejected. For those I use a null expected pointer and assert that the result is null, then still pass it to platform::FreeString for symmetry. For valid cases I compare Take(result) against the expected bytes. Each failure streams the hex input so the failing case is easy to spot. The include goes inside the anonymous namespace so the data stays local to the test. The generated file itself still has to be added alongside the test.